The comments in this ngspice comparison test file run long and repeat themselves. The file header uses nine lines to explain the tolerance, how the time steps line up with ngspice, and how switched circuits are compared. A couple of test comments spell out detail that the circuit data next to them already gives. I want these comments cut down to short statements that still carry the facts a reader needs. That covers the 1e-3 tolerance, the one-step offset to ngspice, and the rule for comparing before and after a switch. The tests themselves should not change.

Right now the header says: ngspice runs in batch mode with the trapezoidal rule and dt as its largest step. Node voltages and branch currents must agree within 1e-3 of their peaks. The engine starts from rest one step before time 0 with its sources on at step 0, while ngspice starts from rest at 0 and ramps its sources over the first step, so engine step n is ngspice time (n + 1) dt. Then it covers switches: code 8, 1 mohm closed and 1 Tohm open, against a voltage-controlled switch pulsed at the same instant, with comparison before switching and from three time constants after. Most of that is useful. The wording is what costs space, and the resistances and the "batch mode" note are detail a reader can find where the switch is built.

I'll fold it into five lines. I keep the trapezoidal rule, the largest step, the 1e-3 of peaks, the "step n is (n + 1) dt" mapping with the reason (ngspice ramps its sources from rest), and the before/after-three-time-constants rule for switches. I'll drop the ohm values and the engine's "one step before time 0" detail. The mapping says enough once the ngspice ramp is named. I could have deleted the header outright, but the off-by-one step mapping isn't obvious from the compare calls, so it has to stay.

For the two test comments, the SinusoidIntoRLCNetworks note becomes one line listing the three features of the "series" circuit. The switch test comment loses its tau formulas and keeps only the source/load description. That's acceptable because the three-time-constant rule is already in the header, and tau is probably worked out where the comparison window is set. That needs a quick look to confirm. Only comments change, so nothing new needs testing. The existing tests should build and pass exactly as before.